Today a settings document can only be read by naming a file on disk. That makes the parser awkward to test, and bytes that are already in memory cannot go through it. The same parsing and the same refusal messages are wanted for text in hand, with the refusals still naming a path.

Right now document_from_file is the only entry point. It takes an InputPath, and I expect it reads the file and then parses the bytes, so every refusal (not JSON, a duplicate key, a raw control character, the wrong format or version, a value that does not fit) needs a real file behind it. The other readers are being split the same way. The CSV plan gets plan_from_csv_text with the host lookup passed in, and the audit reader gets a QIODevice overload. So I'm adding document_from_text, which takes a std::string_view and a path string used only for messages. The header needs string and string_view for that.

The file version should read the bytes, refuse with its own message if the read fails, and then hand off to the text version with file.name. That way the messages stay identical. Tests should feed text directly and check that each kind of refusal names the given path exactly as the file route does.